Today `--threads` caps how many connections the server serves at once. Each keep-alive connection holds a worker while it lives, so a few slow or idle clients can lock others out. Wanted: connection handling limited separately from how many requests group or explain at once, with `--threads` keeping the second meaning.

Right now `run_server` builds an httplib thread pool of `options.threads` workers. A worker stays with its connection for up to 2 seconds idle or 100 requests. So `--threads`, which defaults to one per core, really counts open connections, and most of them are only waiting. I want the pool sized by a separate `connections` option, defaulting to 64. The CPU-heavy part, grouping and explaining, should be bounded inside `Service` itself. I could gate this in the server layer instead, but only the service knows which routes are expensive. With the gate there, /healthz, /readyz and cheap rejections never queue behind a long group.

`Service` therefore takes `threads` and keeps a `std::counting_semaphore<4096>`. The initial count is clamped to 1..4096, so zero or negative values still allow one request. A scoped RAII turn is acquired in `group` and `explain` only after parameter validation and the table lookup, so 400 and 404 answers return at once. The turn is released on every exit path, including exceptions. The CLI has to forward `opt.threads` to the service and add `--connections`. Tests should check that with `threads = 1`, two concurrent group requests run one after the other while health probes still answer, and that a turn is released after an error response.